With verbose tracing on, the HTTP trace prints each header line it gets from curl under a prefix. A header from a peer can contain a lone carriage return in the middle of a line, and then the peer's text after it starts a fresh line of our output, looking like the program's own. The trace should keep each line's real ending but indent text after such a break the way the log indents continuation lines. Authorization values must still be masked.

Today verbose_trace splits curl's data only at '\n', adds the prefix, and writes each piece out as it came. Only an "authorization:" line (outside CURLINFO_TEXT) is rebuilt: the value becomes " ******", and "\r\n" is chosen as the ending if the line holds a '\r' anywhere. A '\r' inside any other line goes out unchanged and starts a new visual line. The masking has its own quirk: a lone '\r' in the middle is read as a CRLF ending, and a line with no ending at all still gets one added. I plan to split each line into its body and its ending, meaning a trailing '\n' and then one '\r' before it, or one trailing '\r' when there is no '\n'. The ending is written back exactly as it came. The body goes through KxLogText::indent_continuations, so breaks inside it follow the indentation the logger already uses, and I don't need a second escaping scheme here.

The mask works on the body alone. If an authorization fragment has no ending, it gets "\n", as it did before. A body ending in "\r\r\n" keeps one '\r' inside, and that '\r' is indented. A last fragment with no newline is still finished by the check at the end of the function. Tests should cover four cases: a header with an embedded lone '\r' comes out as an indented continuation, CRLF and LF endings come back unchanged, an authorization line is masked and keeps its CRLF, and an authorization fragment with no ending gets "\n".